Metadata stores short keys and values by copying and comparing them a word at a time, in overlapping pieces chosen by length. Nothing checks that every length keeps every character, or that a key differing from a planner key in a single character is stored in full rather than collapsing to that planner key's code. A silent off-by-one here would corrupt or misname entries, so this needs to be pinned down.

Metadata encodes each entry so that a planner key such as "block_dimension" or "rows" is written as a single code byte. Any other key is written out with its length, as the size arithmetic in the existing key-order test shows. The fast path for short texts reads and compares fixed-size words that overlap, with the pieces picked from the length. That kind of code tends to go wrong at the boundaries: a length that falls exactly between piece sizes, a length too short for any word, or a comparison that only looks at part of the text. Such a bug could drop a character, or match a near-miss key against a planner key. The existing tests use a handful of fixed keys and would probably miss this.

I'll add a test that builds texts of every length from 0 through 24, which goes past the word-sized pieces. Each text is distinct letters, used as both key and value, and I check that entries_of returns the text unchanged. Then, for each planner key listed, I check that storing it with the value "v" takes 3 block bytes: a code, a length and a value. I also swap each position in turn for '#' and expect 1 + 1 + key.size() + 2 bytes with the full key kept. The planner key list in the test has to match the real table, which still needs a look.